Stopping a scan is slow when addresses are resolved through the kernel's neighbour table, and the same is true of the raw ARP path. A worker waiting for an address's verdict holds its thread until the kernel settles or its deadline passes, and a worker waiting to be admitted can wait much longer. Meanwhile the look-ahead keeps starting resolutions for addresses the scan will never reach. Once a scan is told to stop, waiting workers should get "not found" at once unless the host has already answered, and no further resolutions should be started ahead. A new scan should resume normal behaviour.

Right now KernelNeighbourResolver does its own pacing. A mutex and condition variable guard a map of Waiter records, each in one of the states Pending, Found or NotFound. Admit holds back each start until fewer than kMaxWaiting are active and the next kStartsPerSecond slot arrives, and it gives up after kAdmitDeadline, which is 30s. A separate m_ahead thread runs AheadLoop and starts resolutions for upcoming addresses, and StopAhead ends that thread. The resolver interface offers only ScanStarting and ScanEnded, so between the stop request and ScanEnded nothing tells a waiting worker to give up. It sits out the kernel's resolution deadline or the admit wait, and the pacing thread keeps asking ahead. RawArpResolver has a near-copy of this machinery: a mutex, an m_answered condition, entries and timers.

I don't want to bolt a stop flag onto two separate copies of the same logic, so I'm moving the admission, rate limit, look-ahead window and waiter bookkeeping into one shared SendAheadPacer that both resolvers own. Each resolver keeps only its protocol-specific parts. It supplies a Start callback, which for the kernel resolver asks what the kernel already holds and then starts resolution. It also supplies a mapping from an upcoming address to a Request, or nullopt when the address has no routed link or belongs to one of our own interfaces. The kernel resolver configures the pacer with kStartsPerSecond, kMaxWaiting and a window of kMaxWaiting. It keeps its per-interface timing through a new FreshDeadline, which falls back to kSafetyDeadline, alongside the existing RecheckDeadline. The old mutex, map, counters and kAdmitDeadline go away, and m_stopping becomes an atomic used only to stop the receive loop.

The interface gains a ScanStopping hook. It goes on HostProbe with the documented meaning, on the resolver base with an empty default, in the wrapper that forwards to the resolver, and in both concrete resolvers, which pass it to the pacer. There are a few edge cases. A host that has already answered must still return its MAC after the stop, because dropping a known answer would be wrong. The next ScanStarting must clear the stop state. In the destructor the pacer is closed first, because its thread sends on the sockets. Only then are m_stopping and the receiver's wake fd used and the sockets closed.

Tests should cover several behaviours. A worker blocked in Resolve returns false promptly once ScanStopping is called. An address whose answer arrived before the stop still yields its MAC. No look-ahead starts happen after the stop. A following ScanStarting resolves normally again. The outstanding limit and start rate hold as before for both resolvers.